When mkblock writes its compiled block image, the file is created at its final name first and only then handed to the folder's owner. Until that handover, and if the write fails partway, the file sits there with the wrong owner or half-written. The file should appear at its name complete and already owned as the rule requires. Failures should say why.

Today mkblock makes the parent path through rootowner::makePath and then opens a QFile at a[1] with WriteOnly | Truncate. After a successful open it calls giveToFolderOwner on the handle and writes the image. So the file exists under its real name before its owner is set. A short write leaves a truncated file behind, and the error message only says "cannot write" with no cause. The demo recorder's block files have the same pattern, so I want one shared helper in platform/userfile, writeWhole(path, bytes, &why), and both places will use it. It writes the data aside, gives it its owner through its own descriptor, and only then puts it at the name in one step. Calling giveToFolderOwner right after the open would still be too late, because the name already points at a file owned by someone else.

The new check in the one-rule test should accept this. A QFile opened for writing with the rule applied later by name ought to be flagged now. I still need to look at whether that test reads writeWhole as the sanctioned path. A test of mkblock should pin down that the output carries the folder owner's ownership. It should also check that on a write failure mkblock returns 1 and prints the reason after the path.